A freshly created Tobrin.dat holds only the eight base tables. Tables that migrations introduce are missing until the file goes through a migration later. A new file should come out of creation complete and at the current schema version, so it never needs a backup or a migration afterwards.

Right now the creation routine loops over the base tables and runs Schema::createStatement for each. It then calls InitDb::fillBase and, when --demo is given, InitDb::fillDemo. The tables that later versions add through migrations never get created here. So a new file is effectively at version zero and would be migrated the first time it is opened, probably with a backup taken of a file that has only just been made. Copying the migration tables into Schema would mean keeping two definitions in step. Instead I want to run the existing migration steps from version 0 inside the same transaction-like lambda, via Migrations::applySteps, before filling the base data.

I need to check how applySteps treats the starting version. It must also set the stored version to the current one, because fillBase may fill the settings row that holds the version. The fill functions might also write into the migration tables, which is another reason the steps have to run first. A test should create a new file and assert that every migration table exists and that the stored version equals the current one. It should also confirm that opening the file triggers no migration and no backup.